An RF64 WAV file whose ds64 chunk gives 64-bit sizes around 2^63 − 1 can make the framework's WAV reader overflow a position when it adds those sizes up. A tiny damaged or hostile file is enough to set it off. The file's size, the data chunk's size and the frame count are each enough on their own. Such files should be refused cleanly with the usual "Can't read … as audio" error, and inside a clip archive with "No audio found inside …". They should never reach the framework's reader.

Before any framework reader opens a stream, streamMayOpen calls walkChunks. That walk refuses a file only when a metadata chunk claims more bytes than the file holds. It never looks at RF64's ds64 chunk. The framework reads that chunk right after the header and adds its 64-bit sizes to positions. With 80 + 2^63 − 1 that addition overflows, and none of our checks catches it first.

I'll extend the walk rather than patch the reader. The walk already treats chunk headers with suspicion, and every open goes through streamMayOpen, so a new verdict there also covers WAVs inside a clip archive. During the walk I'll check the file id for "RF64". When the first chunk is "ds64" and has at least 24 bytes, I'll read its three 64-bit fields. The two byte sizes are bounded by longestPlausibleLength times largestFrameBytes, a new constant. The frame count is bounded by longestPlausibleLength. Any value past its bound sets a new sizesPlausible flag to false, and streamMayOpen requires both that flag and metadataFits. A bound based on plausible length, rather than on the file's actual bytes, still lets a cut-short recording through, which the metadataFits logic already tolerates for the audio chunk.

The test builds an honest RF64 file first and checks that it reads all 4800 frames, so the check rejects nothing valid. It then sets all three ds64 fields together, and then each alone, to 0x7fffffffffffffff at offsets 20, 28 and 36. Each case must fail with the exact error text, both as a plain file and inside a zipped bwclip. Testing each field on its own shows that none of the three is left unchecked.